The prísun grids in the correction window and the new-prísun window force themselves to at least eight rows of height. On smaller screens this makes the windows taller than the room they have, which crowds or crops the rest of the layout. The grids should size to whatever room their window gives them and scroll when needed.

Right now TFormOpravaPrisunu::VytvorOvladace calls AsponRiadkov(DBGridPrisuny, 8) on its grid. TFormNovyPrisun does the same. That helper sets a minimum height: the header's size hint, plus eight default row heights, plus a horizontal scrollbar's hint, plus twice the frame width. Because it is a hard minimum, the layout cannot shrink the grid, so the window's own minimum grows. Its comment even says "whatever room its window leaves it", and that guarantee is exactly what fights the screen. A QTableView already scrolls, so the floor buys nothing except a tall window.

I'll drop both calls. Then I'll delete AsponRiadkov from the helpers header and source, along with the QTableView forward declaration and the QHeaderView, QScrollBar and QTableView includes that only it used. Before that I need to grep for other callers. To win back vertical room, the main window's top panel gets tighter margins so the views below get the space. A check should open each window at a small size and confirm the grid shrinks and scrolls rather than pushing the window's minimum height up.